When levelbuild is stopped by Ctrl+C, SIGTERM or SIGHUP, the stop races with the rest of the run. The run can still print errors after the "stopped by" line, or exit with its own code instead of by the signal. A closed pipe also kills it with SIGPIPE. A stop should say one line and end by its signal. A run that has already finished should end normally.

Today the signal thread sets an atomic `stopping` flag and calls removeWhatTheRunLeaves. It then prints the stop message on stderr and re-raises the signal. Nothing keeps the main thread quiet in the meantime. Writes that fail because the stop removed their temporary files still print "cannot be written", so the message does not stand alone. Main can also return its exit code, or a fatal error can end the run, before the raise happens. I want the stop to become a handoff. beginStop takes a mutex and holds it until the process dies. It refuses if the run has already finished. It keeps a duplicate of stderr for the message, points stdout and stderr at /dev/null, and then cleans up. endStop writes the message and raises. finishRun takes the same mutex, so a run reaching its end waits for a stop that is under way, and a stop arriving later is too late. A fatal error should also wait on that mutex, and it ends with exit code 1.

The code that makes scratch folders and temporary files probably still needs a look, so it creates nothing once a stop has begun. main has to return finishRun(run(args)). SIGPIPE is ignored so a write to a vanished reader fails with EPIPE. Tests should check that a stopped run prints only the one line and dies by its signal, and that a finished run keeps its exit code.